The program is tied to the transfer library (and the TLS library under it) from the moment it starts. On a machine where that library is missing or unusable, nothing works at all, even the parts that never touch the network. It should start anyway. Only HTTP requests and DTD downloads should fail, and each failure should say plainly what went wrong with the library: the traffic log should carry the loader's own explanation, not a vague "out of memory". Where the library is present, transfers, proxies, cookies and certificate exceptions should work exactly as they do today.

Today each HttpWorker calls initCurl() and curl_easy_init() in its constructor, before its thread starts. It then calls curl_easy_* and curl_slist_append directly in run() and configure(). If the easy handle is null, run() sets CURLE_OUT_OF_MEMORY on the response and reports Failed. Every one of those calls binds the program to libcurl at link time. The certificate hook in the TLS verification code calls SSL_CTX_*, X509_* and EVP_sha256 directly, which binds it to OpenSSL in the same way. The DTD downloader does the same with its own easy handle. So a missing library stops the process before any of our code runs.

I want every entry point reached through one loaded-library object, curlLibrary(). It holds function pointers, an isLoaded() check and a problem text saying why loading failed. The OpenSSL calls in the verify callback and prepareContext go through it too, so nothing resolves at link time. I considered weak symbols, or keeping the direct calls and only wrapping startup. Neither works: any direct reference still pulls the library in, and the failure text would be lost. A single object also gives the certificate hook and the HTTP worker the same view of whether loading worked.

The worker should not touch the library in its constructor. Construction happens when the client is set up, and that must succeed even without the library. So the constructor only starts the thread. The first run() that finds no handle calls a new openHandle(response), which loads the library on the worker thread. If the library isn't loaded, openHandle sets a new error code, http_error::kNoTransferLibrary, copies lib.problem into a new response.libraryError field, and returns false, so the transfer is reported Failed. If the library loads but easyInit returns null, we keep the old CURLE_OUT_OF_MEMORY mapping. After a failed load, every later transfer retries openHandle and fails the same way. That's acceptable, and it means a fix on disk could in principle be picked up, depending on whether curlLibrary() caches its result, which I still need to check. Global curl initialisation previously came from initCurl(); I still need to confirm that curlLibrary() now does it once when it loads.

In configure(), each option call moves to lib.easySetopt, and the header list is built with lib.slistAppend. The order and values of the options stay as they are. The cookie jar's attach() and CurlList/CurlEasy deleters probably call curl functions too, so they need the same treatment. Otherwise a stray direct symbol brings the link dependency back. The hook index now comes from the generic ex-data index call with the SSL_CTX class, because the SSL_CTX_get_ex_new_index macro expands to that call.

The client's finish() should log response.libraryError before the usual host-and-error line when the error is kNoTransferLibrary, so the user sees the loader's message. httpErrorText needs a text for the new code. The DTD downloader checks isLoaded() first and returns lib.problem as its result problem.

Tests should pin down a few things. Building a worker must not load the library. A transfer with loading made to fail must report Failed, carry kNoTransferLibrary and the problem text, and log both lines. A transfer with the library present must behave as before, including the 407 tunnel case and a pinned-fingerprint TLS exception.